The headless playback tests repeat the same setup in every case: force SDL's dummy audio driver, open a temporary file, build the fixture path, play, read the output back and split it into lines. The copies already drift. The file that cannot play gets no check that the temporary file opened, and it matches raw text rather than lines. Many test files across the project also keep their own copy of the code that turns a recording name into a gtest parameter name, and some of those copies pass a plain `char` to `isalnum`. I want one shared way to play a fixture headless, and one shared way to make test names.

Today each headless test does the work by hand. The parameterized fixtures set `SDL_AUDIODRIVER` to "dummy" in `SetUp`, and the standalone test sets it inline. Each test then opens a `tmpfile`, joins `VANTREL_FIXTURES` with the file name and calls `playHeadless`. Some call `printSummary` into the same file and some do not. The output is read back through `readAll`, and two of the tests split it into lines with an `istringstream`. The speed test prints its summary to stdout for the log, so its captured output has no summary line. The novideo test checks the whole text against "sync 0 0\n" and never asserts that `tmpfile` succeeded.

I'll add a file-local `play(file, speed)` that returns a `Played` holding the summary and the captured lines. It sets the dummy driver with overwrite 0, as before, so a driver chosen from outside still wins. It plays, always appends `printSummary` to the same stream, and splits the result into lines. That gives every caller one shape: the lines the player wrote, with the summary's own line last. With the environment set inside `play`, the fixture classes no longer need `SetUp`, and each becomes a plain `using` alias of `TestWithParam`. I keep this helper local to this test file, not shared, because only these tests play headless this way. A fixture base class would push the novideo test into a fixture for no gain.

If `tmpfile` fails, `play` cannot `ASSERT` because it returns a value. It records `ADD_FAILURE` and returns an empty `Played`. The callers then fail on their own size assertions, `ASSERT_GE(got.size(), 4u)` and `ASSERT_EQ(seconds.size(), ...)`, rather than indexing into nothing. The novideo test gains the same protection it never had. Because `play` now always writes the summary, that test expects exactly two lines: "sync 0 0" and then the summary. It keeps its checks of result -1 and zero frames. The speed test now also sees a summary line in its output. Its loop keeps only lines beginning "sync 1 ", so that extra line probably does not disturb its count, though it is worth a look at what `printSummary` writes. I'll keep the stdout print there for the log.

The second need is naming. At least seven test files each sanitize a file name into a gtest-legal name by replacing every non-alphanumeric character with '_'. The GPS track tests even have a local `testName` for this. The copies differ in small ways. Some call `std::isalnum` with an `unsigned char` cast, and two use `std::replace_if` with `isalnum(c)` on a plain `char`, which is undefined for negative values. I'll add `support/TestName.h` with `testsupport::testName`, doing the cast once, and route every instantiation through it. That includes the speed suite, whose name is the file plus "_x" plus `std::to_string(speed)`.

The other files only need the include and a one-line generator. The local `testName` in the track tests goes away in favour of the shared one. The generated names should come out the same for these fixture names, since all of them are ASCII. Any `<algorithm>` or `<cctype>` include left behind may then be unused, which needs a check.

For tests, the existing suites already pin the behaviour. Every parameterized case must still be listed under the same name, so the gtest list output before and after should match. The novideo case should now assert the two-line shape, and the real-time and speed cases should pass unchanged: the first "sync" lines, the summary figures, and one "sync 1" line per second plus one.